The Windows code-page case tests and the general environment tests each define their own Lookup struct and their own code to look a name up and compare the result. The two copies can drift apart. The tests should share one definition of a lookup and its check, so both suites test lookups the same way.

Today the Windows case test file defines a Lookup struct with entries, name and optional value. Inside check_all, after skipping when GetACP() is not the wanted code page, it builds an Environment with platform::fold_case, calls find, and compares the result with EXPECT_EQ. The environment test file has the same struct plus a separate check function that does the same work in a slightly different shape. The duplication serves no purpose.

I'll move Lookup and an inline check into the shared test support header, inside pctswap::testing, next to the sinks. That header then needs environment.h, platform.h, gtest and optional. Each test file drops its local copy and brings in the shared one, either through using-declarations or by calling testing::check. The code-page skip stays in check_all, because only the Windows suite needs it. The failure message keeps "name: " so failures still say which lookup went wrong. The existing cases need no change. Both suites should build and pass as they do now, and the Windows cases should still skip on other code pages.